The main window shows the chosen background, text and link colours but gives no hint whether they are readable together. Users want to see, right under the preview, how well text and links stand out from the background and from each other by WCAG contrast, with a clear pass or fail.

Right now Form1 makes a single client widget, fixes its size in twips, and sets it as the central widget. The code boxes, preview, tabs and name plate all hang off that client. Every slot colour change reaches Form1 through setSlotSwatch, which only repaints the swatch. I want a small widget that shows three contrast readouts and is fed from that same call. It should read no other control, and its arithmetic belongs in the editor. Form1's header needs a forward declaration and a member pointer for it, and the top comment should mention the new strip.

I don't want to shrink the fixed client area. So I'll wrap it in a new central widget with a vertical layout that has no margins or spacing, and put the strip below it as a second row. The client gets an object name, "client". That's because the firstSight test checks its 315 by 259 size through centralWidget(), and the central widget now also includes the strip. The test should look the client up by name instead. The strip has to start with the program's default colours so the readouts are correct before any slot is changed. It should also ignore slot numbers outside 1 to 3.